The main window exposes its five play-bar buttons as public fields named SpeedButton1 through SpeedButton5. These names say nothing about what each button does, so the controller has to know that "3" means Stop. We want callers to reach a play-bar button by its function (play, pause, stop, previous, next). The buttons should keep their object names, positions and captions, so layout and lookups by name keep working.

Today MainWindow declares five public QToolButton pointers, SpeedButton1 to SpeedButton5. The constructor fills them from a table that pairs each with an object name, a standard media icon and a caption: Play, Pause, Stop, Previous, Next. MainController::ConnectWindow then wires SpeedButton1 to Enter, SpeedButton2 to PlayPauseButton, and so on, relying on the numbering alone. I'll keep the buttons in a private std::array of five, in the same left-to-right order. A public enum of what each button does indexes it through a const accessor. That is less clutter than five renamed public fields, and the table in the constructor can point straight at the array slots. SpeedButtonRecord stays a named field because it sits apart and waits for radio. The enum order has to match the table order exactly, because the cast to size_t is the only link between them.

Everything that touched the old fields must change. The controller's connects switch to the accessor. The window test, screenshot test and key test should find the buttons with findChild-style lookups by the unchanged object names "SpeedButton1"…"SpeedButton5", probably through a small shared test helper. The window test should pin each enum value to the matching child by name and check that Next's text reads "Next".